The packed-row code in the state registry spells out the same unaligned offset arithmetic for reading and writing a value code in several places: the fast encoder, the interning path, rebuilding a state, and the near-base comparison. There is also a lookup helper that only the interning path uses, which repeats a check its caller already made and widens a code only to narrow it again. I want one clear way to reach a row's code slots and a simpler interning path, with behaviour unchanged. Over-long lines in nearby files should also be wrapped to the usual width.

A row stores Booleans as bits in its first `bit_bytes_` bytes. Code slots follow unaligned, so slot `k` sits at `bit_bytes_ + k * sizeof(Code)` and is always reached with `memcpy`. Today that expression is written out in `encode`, in `encode_code` and in `rebuild`. `values_from_base` also has a local `code_at` lambda that repeats it. I want two small inline functions in the anonymous namespace, one to read code `k` of a row and one to write it. They take the row pointer and the Boolean byte count. Every site then calls them, and the offset rule is written down once, next to a comment explaining the layout. In `values_from_base` I keep the `code_at` lambda as a thin wrapper over the reader, so the comparison loop still reads naturally. That loop's line is too long, so I break it.

`code_of` first tries `inline_code`, then looks the value up in `kept_.codes` and returns the index shifted left by one as an optional `uint32_t`. Its only user is probably `encode_code`, and I should confirm that across the project before deleting it and its declaration in the header. `encode_code` only runs after `encode` has already handled Booleans and small integers through `inline_code`, so the repeated check does nothing there. If some other caller ever reaches `encode_code` with a small integer, dropping the check would intern that value instead of inlining it, so this needs a look too. Folding the lookup into `encode_code` lets both branches produce a plain `index`. Either the value is found in the map or it is appended to `kept_.numbers`. The code written is then `index << 1` narrowed to `Code`, and the round trip through an optional `uint32_t` disappears.

I also considered keeping `code_of` and only swapping in the helpers. That leaves a function whose first half is dead on its only path and whose result type is wider than what gets stored. Reading the map directly is clearer and stores the same bits.

For edge cases, interned codes keep their low bit clear and inline ones have it set. `value_of` relies on that to pick between `kept_.numbers[code >> 1]` and a sign-extended small integer. New interning still refuses at `kMaxInterned`, which is `1 << 15`. So any index that gets stored is below that, and `index << 1` stays within 16 bits, which probably matches `Code`'s width given the `int16_t` cast in `value_of`. The no-intern lookup still returns `Unknown` on a miss before touching anything. The rollback that pops `kept_.numbers` when the map insert throws stays as it is. Since `index` is now declared outside the branch, I need to make sure it is assigned on both paths before the write.

The other edits are purely cosmetic line wrapping: the `[[likely]]` placement in `probe`, `inner_bytes`, a comment about the general path, and the pool's header comment. None of them changes behaviour.

A test should pin down round trips. A small integer, a negative small integer, a large integer and a non-integer value should each survive packing and `rebuild` unchanged. Interning the same value twice should give the same code and should not grow `kept_.numbers`. A lookup without interning should report `Unknown` for a new value and `Fits` once that value is interned. For `values_from_base`, the result for a row near the base should match a full rebuild. The cutoff should still decline once the differing count exceeds `fluents_ / 16 + 4`.